When someone turns the vault on before any password exists, they get a message that tells them to go to Set Password first, and the vault stays off. Instead, offer to set the password right there. Once a password has been set, the vault should continue turning on without the user having to start again.

Today VaultSwitch::turnOn checks StoredPassword(state_.storage). If it is empty, turnOn shows an informational MessageBox pointing at Set Password and returns. The user then has to find that command, set a password, and come back to the checkbox. That dead end is the whole problem, because the vault needs a password to open. I'd rather ask a Yes/No question whose buttons read "Set Password…" and "Cancel", since a plain Yes/No reads poorly here. A companion AskChoice helper in the message-box code builds the box, relabels the buttons, and honours the test answer hook. So I use it rather than MessageBox::show, which gives no way to set button texts.

On Yes, I call the setPassword_ callback and then fall through to the usual confirmation. I have to re-check StoredPassword afterwards, because the user may cancel the password dialog. If setPassword_ is unset, I also just return. Tests should cover three cases: No leaves the vault off; Yes followed by a cancelled password leaves it off; Yes followed by a set password reaches the normal turn-on question. The new include is also needed.